The test meant to show that copy failures are reported with their reason and that the copy then goes on also checks that answering Cancel stops everything. Its name no longer describes what it covers. The Cancel behaviour should be tested separately so each test checks one thing.

Right now `FailuresAreAskedWithTheirReasonAndTheRowGoesOn` first checks the failure box. That is its type `0x11u` and its German text naming the source, the target and "(Eine Datei wurde nicht gefunden)". After that it deletes `dst/b.txt`, answers `IDCANCEL` and expects `RunCopy` to return `JOB_STOP_ALL`. It also expects `run.state.IsCancelled()` to be true and `b.txt` to stay uncopied. That last part is the opposite of "the row goes on". It also depends on state left behind by the first part: the dangling link still fails, and "b.txt" is ordered after "a". So the test is hard to read and fragile.

I am taking the Cancel part out of this test and leaving the failure and continue checks as they are. The Cancel case should not be dropped. It belongs in its own test with its own setup. That test should still pin down three things: the `JOB_STOP_ALL` result, the cancelled state, and that nothing after the failing entry gets copied. I still need to check where that test lives and make sure it covers all three.